The level-loading tests check several things that other test suites already check: the old packed length and level offset after a single-map load, the lowest byte read, and the three ways a level pointer can fall outside the bank. Each duplicate has to be updated whenever the format or a message changes. The loader tests should keep only what is not already covered elsewhere, and should say where the removed coverage lives.

Today the single-map test in the LoadLevel suite checks four things. The map matches. The pair of oldPackedLength and levelOffset equals 224 and -198. The lowest read offset equals layout.dataOffset. Index 1 fails with NoSuchLevel. The refusal table then has three PointerOutsideBank rows at file byte 8: a pointer below the bank (0x00, 0x7F), one into the table (0x10, 0x80) and one past the bank (0x00, 0xC0). The save tests now read oldPackedLength from the loaded level and round-trip saves through it, so a wrong length or offset would probably show up there. The tool's and editor's tests name out-of-bank pointers together with their file byte. I still need to confirm that each of the three pointer shapes, and the lowest-read check, really is exercised in those suites before I drop them here.

I am not deleting the table. The remaining rows cover distinct errors: the stream leaving the bank, the file ending inside the stream, and the file ending inside the table. They stay, along with the map equality and the NoSuchLevel check. In place of the removed rows I leave a short comment saying the pointer cases are checked, with their file byte, by the tool's and editor's tests. Otherwise a reader might think that refusal had lost its coverage. Nothing in the loader itself changes, so the remaining assertions must still pass unchanged.